QR codes and other vector pictures only reach the page through the SVG renderer, so each code is built as SVG text and parsed again on every draw. That is slow when many labels are printed. A picture should be able to draw itself straight onto the painter. It should fill its rect, or show only a part of itself when one is asked for, and look the same as before.

Image::drawVectorInRect returns early unless _vector is set and the size is not empty. It then hands the rect, or the fromRect part, to the SVG renderer. A QR code is turned into an SVG string of rects and parsed again, which costs time for every label. I want an Image that holds a drawing object instead, which paints directly with QPainter calls. So drawVectorInRect must accept either _vector or _drawing. For a drawing I save the painter and map the part shown onto rect. The part is the whole picture at _size when fromRect is empty, otherwise fromRect. I translate to rect's top-left, scale by width and height ratios, translate by minus the part's origin, draw, and restore.

I clip to rect only when a part is asked for, because the whole picture already fits. The clip intersects, so any clip the caller set stays. The header needs _drawing and a way to build such an image, and the QR cache then uses it. Probably a test should compare the drawn and printed output pixel by pixel against the SVG version, allowing an edge to fall one pixel off.